The network-path indexer test waits forever for wdIndexerW to finish. If the indexer hangs, say on a network mount, the whole test run stalls and never reports anything. The test should fail promptly with a clear "hung" message, within the tests' shared wait limit.

Right now the test in WdIndexerWNetwork starts the indexer with "/t" and a task, then calls process.Wait(-1), which blocks with no limit. Network paths are just where a stuck mount or share could leave the indexer running with no end, and then CI hangs instead of failing. The other indexer and search tests are moving to a single wait limit: kPatience, which comes through tests/support/Eventually.h. This test should follow that rule and not pick its own number.

I'll include Eventually.h and wait for static_cast<int32_t>(kPatience.count()) milliseconds. I'll wrap the wait in ASSERT_TRUE with "the indexer hung", so a stuck run stops the test before the exit-code check, which would be meaningless. In the fixture-based tests, Ends() also terminates the process. This test has no fixture helper, so it probably still needs a look at whether the Process destructor cleans up a child that is still running. The assertion that the exit code is kBuilt stays unchanged.